The grid benchmarks only measure opening at 100,000 rows. Nothing shows how opening scales to a million rows, and nothing separates the cost the window adds from the cost of loading the records in the core. Sorting is only measured through the existing heading benchmark. Nothing isolates a click on a text column of distinct names at a million rows, and there is no baseline to compare it with. I want benchmarks that show open and text-sort cost at both sizes against the bare floor, so we can judge whether the grid's overhead is reasonable and spot regressions.

Right now `Archive()` builds a single archive with `kRows` airport records. It is held in function-local statics, so every benchmark shares one size. Records are built as a vector of strings and handed to `DbdBytes`, which then writes the whole DBD. `BM_GridOpen` loads that archive into a window and reports rows per second against `kRows`. The only sort coverage is `BM_GridSortByHeading`. The file cannot tell me how open time grows with row count, how much of the open is window and model work rather than core parsing, or how a text-column sort compares with a plain `std::stable_sort` of the same strings.

To measure at a million rows I need `Archive` to take a row count and cache one archive per size. A `std::map<int, std::string>` keyed by rows, with each file named after its size, does that. At a million rows the vector-of-records approach holds a million separate strings and then copies them all into the DBD. Instead I'll write the header with `DbdHeaderBytes` and reserve the full body. Then I append each `AirportLikeRecord` directly. That needs `database/DbdFile.h`, which I'm taking to be where `DbdHeaderBytes` lives, though that still needs a look. I also need to confirm that its argument order is name, row count, then record size. `kRows` stays the default so the existing benchmarks are unchanged.

`BM_GridOpen` becomes parameterised by `state.range(0)`, and its rate counter uses that value rather than `kRows`. The new `BM_CoreLoad` runs `OpenDbdFromArchive` into a bare `SessionState` with a `ScriptedInteraction`, with no window at all. It registers with the same two sizes, so the two benchmarks line up and the difference is the grid's overhead. The language is set to "english" to match what a window session would use.

For sorting, `RecordTable::SortByColumn` is being reworked alongside this. It now splits numeric and text cells into separate key vectors and stable-sorts each with a plain comparison. It no longer uses a single key holding an optional number. I want to see how close a heading click on text now gets to the ideal. `BM_GridSortText` clicks heading 7, which I'm naming `kNameColumn` on the assumption that the airport-like fixture puts distinct names in that column; I need to check that against `AirportLikeFields`. Successive clicks probably alternate direction, so the benchmark covers both ascending and descending.

The baseline, `BM_BareStableSortOfTexts`, loads the same archive through the core. Each iteration gathers that column's texts as `string_view`s from row 1 onward, skipping the header row 0 as the sort does. It then stable-sorts them, alternating between `less` and `std::greater<>` to mirror the click's direction changes. The gathering sits between `PauseTiming` and `ResumeTiming`, so only the sort is timed, and the vector is rebuilt each time so every sort starts from file order. The views stay valid because `s` owns the table for the whole benchmark. Pause and resume have their own overhead, but at a million rows the sort should dominate.

The two new sort cases run just at a million rows, because the 100k text sort adds little and setup is expensive. Both new sort benchmarks use millisecond units like the others. What the pair should pin down is that the grid's text sort stays within a small factor of the bare sort, and that grid open stays close to core load at both sizes.